The HTTP router hard-codes every optional front end. It reaches into recordings, WebRTC's WHEP offers and sessions, and the ONVIF device's SOAP, and the shared serving state carries a field or callback for each. Adding or changing a front end therefore means editing the router and that state. Each front end should instead declare the paths it answers, and the router should hand those paths over to it. When a front end is off or not built, its paths should still return a 404 that says why. The server's own page, figures, snapshots and streams should keep working as they do now.

Today `Route` checks for "/whep/" and "/onvif/" first and calls `WhepRoute` or `OnvifRoute`. After the GET/HEAD check it looks for "/recordings" and hands those paths to `RecordingReply`, using `served.recordings`. `Served` in turn holds a `Recordings` pointer, a `Whep` struct with `offer` and `end` callbacks, and an `onvif` function. The front-end setup code fills these in through `WhepOf` and `OnvifOf`. So the router knows the URL layout, method rules and "not built" messages of three subsystems it does not own. It also includes `recording_reply.h` just to serve one of them.

I want `Served` to carry a plain list of routes. Each `HttpRoute` is a prefix plus an `answer` function, and a `hint` flag marks a route that only explains absence. `Route` tries these first through a `RouteOf` helper and only then falls back to its own paths. Matching has to respect path boundaries. A path matches when it starts with the prefix and then either ends, or the prefix itself ends in '/', or the next character is '/'. So "/recordings" takes "/recordings/cam0/x.mp4" but not "/recordingsx", and "/whep/" takes everything below it. Because the first match wins, the prefixes must not overlap each other or the server's own paths. `prefix.back()` also means no route may have an empty prefix.

The alternative the code suggests is to keep adding typed fields to `Served` for each front end, as `Whep` and `onvif` already are. That keeps the router coupled to every subsystem and keeps `Served` growing. A generic list moves each subsystem's method checks and messages next to the code that understands them. Each front end adds its own routes, and the setup code adds ONVIF's. The absent cases become hint routes that answer 404 with the reason. `Served::Answers` lets other code ask whether a real front end takes a path, as opposed to just explaining why none does. I expect the connection handling to use it, but that needs a look.

A few things have to move so front ends can build their replies without the router. `NotAllowed` and `TooMany` go into the reply header. The WHEP offer callback can no longer live on `Served`, so `Reply` gets an `Answerer` that a `kOffer` reply carries with it. Wherever the HTTP server currently calls `served.whep.offer`, it must call `reply.answerer` instead; I still need to find and update that spot. `FrontEnds::Start` also needs to stop assigning `served.recordings`, `served.whep` and `served.onvif`, and register routes after the HTTP server exists. It has to wait because ONVIF's answers need the HTTP port.

One behaviour change is deliberate. Before, any path the router did not recognise still hit the GET/HEAD check, so a POST to an unknown path got a 405. Now I list the server's own paths explicitly: "/", "/stats", "/metrics", "/snapshot/…" and "/stream/…". Anything else is a 404 before methods are considered, which matches the header comment's "Anything else is 404". The own paths still return 405 "only GET, HEAD" for other methods.

Tests should pin down several things:
- Prefix boundaries: an exact prefix, a path under it, a look-alike sibling that must not match, and a trailing-slash prefix.
- Routes are tried before the server's own paths.
- A hint route answers with its 404 text, and `Answers` returns false for it but true for a real route.
- A POST to an unknown path is a 404, while a POST to "/stats" is still a 405.
- Recordings (including byte ranges), WHEP offer and delete, and ONVIF SOAP all still answer through their registered routes.